Lossy GIF export often does not pay off. A file exported with lossy strength can come out larger than the same frames exported exactly. Part of the reason is that after lossy compression the export reads every frame back and compresses it again exactly, which throws away most of what lossy matching saved. Lossy output should never be larger than the exact file. Every pixel should stay within the strength's error bound. A pixel a frame leaves unchanged should still show exactly what the frame before showed, so that errors never linger across frames.

Today `compressAll` submits each frame's job to the pool as soon as it has compared the frame with the previous output. With lossy matching, any pixel the frame changes may be written as a near colour. That near colour then stays on the canvas wherever the following frames leave the pixel still, so a still pixel would no longer show its exact index. `encodeStream` works around this. When lossy is on it always forces a compaction, using `identityCompaction` if the palette cannot be compacted. It then replays the canvas with `CanvasReplay`, which puts back what the frame before showed, and compresses every frame again exactly. The correction works, but the second pass is exact, so the parse that lossy matching found is lost. The lossy file can end up no smaller, or even larger, than the exact one.

The cleaner rule is to let a pixel deviate only when its error cannot outlive the frame. That means the frame must change the pixel, and the next frame must change it again. Then every pixel a frame leaves still already shows its exact colour. Still pixels can be written as they are, and no read-back is needed. To apply the rule I need the next frame's indices before I compress the current one. So a lossy job waits in a single `pending` slot. When the next frame arrives, I AND its per-pixel `mayDeviate` mask with "shown differs from next" over the job's rectangle, and only then submit it. I do this before `previous` is swapped, so `previous` still holds the pending frame's whole indices. The mask starts from `unchanged ^ 1` for later frames, and from all ones for the first frame's full rectangle. After the loop, the last pending frame goes out unmarked. The animation loops back to a whole first frame, so its deviations do not carry over. Exact exports keep submitting at once and need no mask. Holding one job back costs a little overlap in the pool, which is acceptable.

A second cause of loss is that greedy lossy matching can take a long match that leaves worse ones after it. In `compressWith`, each way (hide or not, table kept or cleared) now also runs with no near table, and the smallest result wins. This guarantees a lossy frame is never larger than its exact encoding. It roughly doubles the attempts for lossy exports only. `LzwChoice` and `FrameJob` each gain the `mayDeviate` field. The compressor uses it only when its size matches the pixels; otherwise every changed pixel may deviate, as before. The LZW side still needs a check that it honours the field.

In `encodeStream`, the forced identity compaction goes away, along with the `compacted` flag and the `spareIndex` case of the replay call. Replay now happens only for a real compaction, so it always passes 0. Even then, compressing lossy frames again exactly can lose more than the smaller colour table saves. So for lossy exports I keep the replayed frames only if their data plus three bytes per table entry is smaller than the current frames plus their table. I add a `dataSize` helper for the sums. Exact exports take the compaction unconditionally, as before.

There are edge cases to keep in mind. A frame whose rectangle is empty leaves `mayDeviate` empty, and the size check then gives a null mask. Cancellation can return while a job is pending; the `unique_ptr` simply drops it. The first frame's full mask is narrowed by the second frame, just like the rest.

The test should encode the same frames exactly and lossily, then decode the lossy file. It should check three things: no channel is off by more than `lossyErrorBound(strength)`, every pixel whose index equals the frame before decodes to the same colour as before, and the lossy file is no larger than the exact one. The test should report how many pixels are off, so a change that silently stops deviating is noticed.